The log manager is listed among the managers but has no accessor, so it is skipped: it is not wired up alongside the other managers, and the expected-manager set used in tests omits it. It should be handled like every other manager, so log functionality is available and covered.

The kManagerSlots table pairs each manager's name with an accessor built from ManagerOf. Every entry has one except "CLogManager", which carries nullptr. Whatever walks this table probably skips or special-cases null accessors, so the log manager never gets the treatment the others do. I'll include the LogManager header and give the slot &ManagerOf<CLogManager>, like its neighbours. That keeps the slot order intact, between CUserManager and CAlarmInputManager. I won't remove the slot or add a separate path, since the table is clearly built to treat all managers the same way.

The test file's ExpectedManagers list has to change with it. It needs the header and CLogManager::Instance() placed after CUserManager and before CAlarmInputManager, matching the table order. The test should check that the full set of managers, now including the log manager, appears in that order. I still need to check whether anything else relies on the null entry, for example code that counts or filters null slots.